When the host reads a plug-in's descriptors, it trusts the sizes the plug-in states. An importer whose record-size value claims more records than its record table holds makes the host read past the end of that table. A name string that fills its symbol with no terminator gets read up to 256 bytes, which can run beyond the symbol. A malformed plug-in then leads to out-of-range reads and garbage extensions or names. The host should read these descriptors no further than the module's symbols actually extend, while still reporting whatever valid records and name text they hold.

Right now ReadInfoRecords looks up the record table and its size symbol with FindPluginEntry and gets raw pointers. It dereferences the uint32_t size and takes the record count as that value divided by QR_INFO_RECORD_SIZE, capped at QR_EXT_ENTRIES. ReadPluginName reads the string symbol QR_SYMBOL_STRING_2000 through FieldText with a fixed limit of 256. Neither path knows how many bytes the symbol really has, so a plug-in whose stated size or missing terminator goes beyond the object makes us read neighbouring memory. The only cap today is QR_EXT_ENTRIES.

The module's own ELF symbol table records each object's size. dladdr1 with RTLD_DL_SYMENT hands back the ElfW(Sym) entry for an address, so I can get st_size for the exact symbol. I'll add a small helper that returns the pointer together with that size. It returns nothing when the lookup fails, when no entry comes back, or when dli_saddr is not the pointer I looked up. That last check rules out an address that merely falls inside some other symbol. This approach needs <link.h>.

I considered capping with a larger constant, but that guesses rather than measures, so I won't. In ReadInfoRecords I'll require the size symbol to hold at least four bytes and read the stated size with memcpy, not a typed dereference. Then I clamp that size to the record symbol's real size before dividing into records, and keep the QR_EXT_ENTRIES cap. Counting in size_t avoids mixing widths. For the name, the limit becomes the smaller of the symbol size and 256. FieldText's strnlen then stops at the symbol's end when there is no terminator. A module built without symbol sizes would report zero, which now means no records and an empty name. That is conservative, and I accept it. The other lookups in ReadPluginName still go through FindPluginEntry and are probably worth a look later.

For tests, the fake plug-in needs build switches. One makes the size claim more records than the two-record table holds. Another makes the name an array exactly the string's length, so it has no terminator. The test loads that plug-in and expects only the real record's ".OVR" extension. It also expects a filter string whose description is the full unterminated name, with nothing read after it.